Some disk failures are lost today. When flushing a folder to disk fails, or the folder cannot even be opened, nothing is reported, so an action can look finished while its new, renamed or removed files may never reach the disk. Cutting a file whose flush then fails leaves the file shortened, even though the error says it stayed as it was. And when a handler swallows a failed write, the player sees only a vague "a write failed" message instead of what actually went wrong. Every such failure should be reported and named, and files should truly stay as they were.

Right now `syncFolder` returns quietly if the folder will not open, and it calls `::fsync` without checking the result. The campaign transactions depend on folder flushes around the journal and the commit. A folder flush that fails therefore lets an action count as whole when its entries may not be on disk. The test seam cannot reach that call either: `DiskCall` has no kind for it, and `failNextDiskCall` can only fail the very next call of a kind. Each action makes several folder flushes, and I need to fail each one in turn.

I'll add `SyncFolder` to the seam, plus a `through` count: the armed failure lets that many calls of the kind pass, then fires once. `seamFailure` decrements the count and passes while it is positive. The default of 0 keeps every existing caller as it is. `syncFolder` then throws a `FileError` from a new `folderSyncFailure` when the open fails (using `errno`), or when the seam or `fsync` reports an error. The message speaks of registering the folder on disk, with a "Disco pieno" wording for ENOSPC and EDQUOT. A file system that does not flush folders at all returns EINVAL, or EROFS when it is read-only. Neither means data was lost, so I won't throw for those. Otherwise a read-only campaign or an unusual file system would fail every action.

`cutFile` has a different problem: once `ftruncate` succeeds and the flush fails, the bytes are already gone. Its contract says a failed cut leaves the file as it was, so I need to keep what the cut removes. I'll open the file read-write, `fstat` it, and `pread` the tail past `length` before truncating. A short read that returns 0 counts as EIO, and EINTR retries. If the truncate succeeded but `syncDescriptor` failed, I `pwrite` the tail back, announcing it through `diskStep(Step::Write, …)` so the step hooks see it. If the cut actually extended the file, I call `cutBackAfterFailure` with the old size. Either way the flush's error is the one reported. A failure while restoring is only best effort; I won't let it hide the original cause. The full-disk test case for cutting must then cut to a length shorter than the file, so there is a tail to put back.

For the vague message, `runAsTransaction` only knows that `writeFailures()` grew. I'll keep the causes of recent failures in a small ring of `kCausesKept` entries, indexed by the failure's number modulo that size, and add `writeFailureCause(n)`. It returns empty when n is out of range or its slot has been overwritten, and the caller then falls back to the old text. Counting moves into `countFailure`, called once the cause is built in `writeFailure` and in `folderSyncFailure`. That way folder-flush failures also count as failures a handler may have swallowed. `runAsTransaction` asks for the cause at `failuresAtStart + 1`, the first failure of this action.

Edge cases: a cause whose slot was reused after `kCausesKept` later failures has to come back empty, never wrong. Indexing relies on `failures()` being pre-incremented, so slot n % 8 holds failure n. A missing folder must now raise an error rather than pass.

Tests should pin down several things. The folder-flush messages must be right for ENOSPC and for EIO, including the strerror text. A missing folder must give an error, and a normal flush must still pass. In the campaign, failing each folder flush in turn with increasing `through` should undo the action, leave the files and the hour unchanged, and show one message naming the games folder and ending with the usual "la partita è rimasta com'era." The failures should stop after a fixed number of flushes, and once none fail the action should complete. A handler that swallows a short write and then a failed rename should show the full-disk cause of the first failure, not the second.